The device loop builds the JavaScript call that reports a device start-up failure to the page by hand, with its own private trimming and quoting. It should build that call the same way the rest of the web-view code does, so escaping and trimming rules live in one place and cannot drift apart.

Today, when StartUntilRunning fails with an error it has not reported before, it logs the text and evaluates "document.ErrorStartDevice(...)" in the window. It builds that string with fmt::format, a local Trim helper and Quote from base/format.h. That duplicates what the page-script helpers in ui/webview/page_scripts.h probably already do. The PageScripts test about texts becoming literals trimmed of space suggests that helper trims and quotes its text argument. I'll call ui::PageCallWithText with "ErrorStartDevice" and the line-break-converted text. Then the local Trim and the fmt and base/format includes can go.

The order stays the same: LineBreaksAsHtml runs first and trimming happens afterwards. So a trailing newline has already become "<br>" and is kept, as before. I still need to check that the helper emits the same "document." call form the page expects. A test should pin down that an error text with surrounding whitespace and embedded newlines reaches the page as one trimmed, quoted literal with "<br>" breaks. The has_error_ and last_error_ de-duplication stays unchanged.